When the approximate-coordinate computation cannot place some points, or places them only in a local frame tied to network points, the user is not told. Their observations quietly drop out of the adjustment. The analysis should name both groups of points, warning when any are left unplaced, and the adjustment report should list them, in Czech and English.

This file holds the bilingual text tables: the label table checked against Tpopis and the message table checked against Thlaseni, each guarded by a static_assert on its size. The analysis command now receives a report from the approximation with two lists, points placed in local frames and points not placed at all. It has to show a warning that names them, and the adjustment report gets a block with both lists. All of this needs text. I need a block title "Approximate coordinates", two row labels for the lists, and two message sentences, each ending in a colon so the joined point numbers can follow. The unplaced-points sentence also has to say that their observations are not adjusted.

The new entries go at the end of each table, in the same order as the fields appended to Tpopis and Thlaseni. The pairing is by position, so any mismatch in order would swap texts silently. Only a count mismatch would trip the static_assert. A test in the analysis command looks for the bodyNeurceny text inside the first notification, so that string must be used exactly as the caller composes it.